The Wayland annotate tests keep the toolbar's button layout (the design positions and the bar's placement below the region) inside their own fixture. Other tests that need to click toolbar buttons would have to copy that geometry. The layout should live in one shared place, so every test clicks the same spots and a change to the design touches only that place.

Today `WaylandAnnotate::button` holds a private table of nine button lefts in fifteenths of a pixel. From it, the method works out the bar's left as `kR - 3620.0 / 15` and its top as `kB + 4`. It then clicks at the left plus 8 across and the top plus 5 plus 8 down. Nothing about that math belongs to Wayland or to this fixture, except the region corner it is fed. So I'll move it into the shared test header as a free function that takes the region's right and bottom plus an index, and returns an x, y pair. That needs `<utility>` there. A fixture helper or base-class method would tie the geometry to one backend, which is why I'm not doing it that way.

The fixture comment that explained the table moves with it. I'll grow it into documentation of what each index means and where the bar sits. `button` then just unpacks the pair and clicks. The arithmetic, including the truncating casts, must stay identical, so the existing annotate tests are the check: they should pass unchanged.